Opening a ReplacementFile with an empty target should be refused like any other target that cannot be replaced: isOpen() reports false and nothing is created beside it. Today an empty string is not clearly rejected, and the header comment does not promise it. Also, failing parameterised tests should identify cases by their names, not by raw struct dumps.

The constructor resolves the target through pathBehindLinks, then checks replaceable and createBeside. Nothing requires the resolved path to name a file, so for "" it probably goes on to check and create a temporary beside a path with no file name, with unclear results. The cleanest fix is a has_filename() check on the resolved path, before replaceable and createBeside. That refuses early with no side effects. It probably also catches targets ending in a separator, which are just as meaningless as a replacement destination. I prefer this to special-casing the empty string before resolution, because the rule is about the path's shape, not its spelling. The header comment has to list this new kind of refusal.

For the test, I add an empty-string case to the existing refusal test. It pins down that isOpen() is false and that the directory listing and the read-only file's bytes stay unchanged. Separately, I give Replacement and Failure a PrintTo that prints their name, so gtest labels parameterised failures readably.